When a number is given on the command line, the tool reads "-1" for an unsigned value as a huge wrapped number, and reads "0b101" as hexadecimal digits. Both get silently misread. Such values should be refused as bad input, so a user never writes something they did not mean.

Today parse_number follows one rule for both file contents and command-line values. For decimal_then_hex it tries base 10 and then base 16, so "0b101" becomes the hex number 0xB101. The conversion also accepts a leading minus for an unsigned long and wraps it. That lenience is probably needed for text already in files, so I won't change parse_number. Instead I'll add a stricter pair of overloads for values a person types, built as one template, parse_given. It skips leading whitespace the way strtol does and notes a minus sign. It then rejects four cases: a minus when Number is unsigned, a second sign after the first, a 0b or 0B prefix, and an empty remainder. After that it hands the original text to parse unchanged, so the accepted forms are the same.

Edge cases to test are " -5" unsigned, "+-5", "-0b1" signed, "0B1", and "+" alone. "-5" into a long must still work, and so must "0xFF". The callers that parse option values and operands still need a look, so they can switch to the new functions.